When the installer unpacks its embedded tar archive, it feeds the tool's stdin from the archive as mapped in memory. This is slower than reading the same bytes from the executable file on disk. The child-process layer should be able to feed a child's stdin from a byte range of an open file. It should report progress, raise an error when the file ends before the range does, and handle a child that stops reading the same way the memory path does.

PipedChild::writeStdin takes a memory pointer and a length. It writes in bounded pieces, up to kMaxStdinWrite, and reports cumulative progress. It turns an EPIPE into an OsError after discarding the pending SIGPIPE. The installer hands it tarData_ and releases consumed pages as it goes. I want a sibling that takes an fs::File, an offset and a length. It reads through a single 128 KiB vector with pread, so the shared file position is never touched and the offset stays explicit. It then pushes each chunk out with fs::writeAll. pread can return EINTR, so I retry. A negative result otherwise throws from errno. A zero return means the file is shorter than the requested range. I report that as OsError(EIO) instead of looping forever or silently stopping short. The EPIPE handling around the write matches writeStdin exactly, so callers see the same errors either way.

TarInstaller::feedArchive has to locate the archive inside the executable on the first feed and cache the result. When found, it uses the new call; otherwise it falls back to the memory path with ConsumedPages. The header needs the declaration. The tests should pin several cases. A range that starts and ends mid-buffer should come out byte-identical, with strictly increasing progress that ends at length. A range past EOF should give EIO. A child like head -c 1 should produce EPIPE with no SIGPIPE left pending.